The controller-backed workload list always walks every workload in the registry, so a VM-only listing has no way to use it without also asking the controller about containers it will throw away. The rule for when a controller 404 means a workload is gone also lives inline in the list loop, where other callers cannot reach it. The list should accept an optional kind and return only workloads of that kind, with the default staying everything. The 404 rule should be one shared decision that any caller asking the controller about a single workload can reuse.

Today controllerListWorkloads computes listTenant once from the context and walks registry.snapshot(). For each id it asks the controller either for VM live state or for container status, depending on registry.kindOf(id). On a 404 it removes the id when tokens are not minted, or when the workload's registered tenant matches listTenant. That condition matters because, with minted tokens, another tenant's 404 says nothing about the workload. Right now the condition is only written inline in the loop, so any other path that gets a 404 for a single workload would have to copy it.

I plan to move the condition into a free function, notFoundForgets(ctx, controller, registry, id), and declare it in the header with the explanation that currently sits in the list's comment. The list calls it in place of the inline test. One change in behaviour: claimTenant(tenantFromContext(ctx)) now runs once per 404 instead of once per list. It only runs when the controller mints tokens and a 404 actually occurs, so I accept the small cost to keep the function self-contained. If claimTenant turns out to be expensive, I may need to revisit this.

For filtering I add an optional string_view kind parameter that defaults to nullopt, so existing callers compile unchanged. The loop iterates registry.snapshotFiltered(kind) and does not filter the items afterwards. Filtering the ids first means the controller is never asked about workloads the caller does not want. Registry needs snapshotFiltered, which should keep the same oldest-first order as snapshot and return everything when kind is nullopt. That method still needs to be written and checked. While I am in this code I will also have the CLI path use toolargs::jorvList(), so the argument vectors for the jorv and systemctl invocations are defined in one place.

Tests should pin down several things. A kind filter returns only VMs and never calls container status. No kind returns all workloads in their existing order. For notFoundForgets, static-token mode always forgets. With minted tokens it forgets only when the tenant matches, and a 404 seen by another tenant leaves the registry entry in place.